Today every date picker refuses dates before one fixed, built-in earliest date, and that limit is set the moment the control is created. The owner of each picker should be able to choose its lowest allowed date instead, for example to fit the data actually being purged.

Right now the SelectorFecha constructor builds the DATETIMEPICK_CLASSW child and at once calls DateTime_SetRange with GDTR_MIN, using Sistema(kFechaMinima) as the lower bound. Every picker therefore gets the same hard-coded floor, and the owning window has no way to change it. I want the constructor to set no range at all, only create the control and install the subclass. A separate PonMinimo(Fecha) method then converts the date through std::chrono::year_month_day and Sistema and sets only the GDTR_MIN bound, leaving the upper bound open. The caller can then apply a floor per picker, and set it again later if it needs to.

The catch is that a picker nobody configures now has no floor. So the window code that creates DTPicker1_[0] and [1] still needs a look, to make sure it calls PonMinimo wherever the old minimum still matters. A test should check that after PonMinimo the control's range minimum matches the given date, that no maximum is set, and that Value() stays the same.